The trailing comments on the render-target and blur-generator declarations in this header do not line up. The createRenderTarget and allocRenderTarget notes begin at different columns, and the gaussianWeights note sits further right than its neighbours. They should read as tidy aligned columns so the header scans cleanly. Behaviour must not change.

These are all declarations with end-of-line comments. createRenderTarget says it returns 1 on completion, allocRenderTarget says it returns a pool index or -1, and gaussianWeights says it returns 2·radius + 1 floats that the caller frees. The padding before each comment is uneven. The two render-target comments start at different columns. The gaussianWeights comment has a wider gap than the rebuildBlurShaders comment a few lines below, which uses three spaces. The fix is whitespace only. I pad the two render-target comments so they start at the same column. I shrink the gaussianWeights gap to three spaces so it matches rebuildBlurShaders.

I leave the comment wording and every signature exactly as they are. I also don't touch declarations that already look fine. That keeps the change purely cosmetic and easy to review. There is nothing to test beyond checking that the build is unchanged. Other headers may have similarly ragged comments and probably deserve the same pass, but that still needs a look.